Two masculine nouns decline wrongly. The capitalised constellation name Záâc should decline like the animal záâc (genitive Zájca, dative plural Zájcam), but only the lower-case word gets the stem change. The noun hrebét should lose its fleeting vowel in oblique forms (hrebtá, hrebtóm, plural hrebtý), but it keeps it. Both should produce the correct forms.

In DeclineType11, irregular genitives for a handful of words come from one Pairs table keyed on the exact headword. Capitalised names only work when their capitalised spelling is listed separately, as Gospód' and Hrístos are. Záâc appears only in lower case, so the constellation misses the table and probably falls back to the regular By rule. Listing Záâc=Zájca as another pair would fix this one word but keep the duplication. I would rather lower-case the headword with LowerCase1250 before the lookup. When the headword was capitalised, I re-capitalise the first character of the result with UpperCase1250. Then the capitalised Gospód' and Hrístos entries can go, and any future capitalised twin works on its own. This needs the untUtils_Text.h include. Upper-casing only the first byte is fine as long as each letter in this encoding is one byte, which I believe holds for these words.

For hrebét, IrregularGenitive already handles fleeting vowels with per-word In checks plus By replacements, so I add a hrebét entry that rewrites ét to tá. The dative-plural and other oblique forms then probably follow from that genitive stem, which the tests should confirm. In the tests I check Záâc in the genitive and the dative plural, and hrebét in the genitive, the instrumental and the nominative plural. The capitalised Gospód' and Hrístos cases must still pass after the table rewrite.